When the favourite-folder dialog opens, to create a new folder or to rename an existing one, the name field does not have keyboard focus. The user has to click into the field before typing, and pressing Return does nothing until they do. The dialog should take the keys as soon as it appears. Typing should go straight into the name field, and Return should confirm. This should work for both the create and the rename flows. It matters because this is a small, keyboard-driven dialog, and needing a mouse click before every name is a constant annoyance.

Today KXFontGroupCreate calls showTF_->setFocus() at the end of setUPUI(), which runs while the dialog is still being built. At that point the widget probably has no window, or is not yet inside the window the user sees. The focus request stays with that parentless widget and is lost. When the dialog is later laid over its opener, the application's focus widget is somewhere else, so keystrokes never reach the field.

The fix is to give focus once the dialog is actually shown. I'll override showEvent, call the KXBaseView base first, and then call showTF_->setFocus(Qt::OtherFocusReason). I'll skip spontaneous show events, such as the window being restored from minimised. Those come from the window system, and reacting to them would pull focus back to the name field even if the user had moved it. Moving the setFocus call to the opener would put the fix in every caller, and it is easy to forget in one of them. Keeping it in the dialog means both the create and rename paths get it. The class comment should also say that once the dialog is shown, the name field has the keys.

The test should activate the host window and wait until it is active. It should then open the dialog and assert that QApplication::focusWidget() is showTF() without any click. Typing into the focus widget should fill the field, and Return should send the create with that name. Tab should not land on the cancel or confirm buttons. That probably depends on their focus policy elsewhere, and I should check it. For rename, the test opens again, sets the title and group id, asserts focus, types " v2", presses Return, and expects the renamed collect_name. It should also check that the "134" request count is one.